The request benchmark compares Httphelper's AFGET round trip with plain libcurl. It holds the helper to a CPU target of at most 1.2x raw libcurl, both in its header comment and in its printed result. That target no longer reflects what we want to enforce: transfers stay on their worker thread by design, so the hand-off cost is expected. Both the wall-time and CPU figures should be reported as information only, with no target.

Today the header comment singles out CPU per request as the figure that matters on a phone and sets a target of at most 1.2x plain libcurl. The wall-time ratio is described as for information. The final printf repeats "target at most 1.2x" after the CPU median and the round range. The helper deliberately runs transfers on a worker thread, so a request always pays a hand-off to the worker and back. Holding it to a fixed CPU ratio against a bare easy-interface call therefore judges a design choice, not a regression. I am dropping the target rather than loosening the number, because any ratio I picked would be just as arbitrary. The comparison is still worth printing so drift can be seen.

The comment should present both figures as informational. It keeps the explanation of what the CPU figure counts: process CPU including the worker thread, with the server in its own process. It also keeps why loopback wall time has a gap, and should say plainly that transfers stay on their worker thread by design. The CPU printf gains "(for information)" like the wall line and loses the target text. The medians and the low-to-high range stay as they are, and main still returns 0. The measurement loop is untouched. Anything downstream that greps for the old "CPU per request: " wording, or for the target, probably needs a look.